Running several commands against the DOS side currently means one invocation per command. Users want a `shell` command that reads commands from standard input, one per line, and runs them like the normal subcommands. The agent's current folder should carry over between lines. A bad or failing line should be reported on stderr without ending the session, and `exit` should stop it. This makes scripted and interactive use practical.

Today `describeCommands` builds a CLI11 app from the `kCommands` table, and `addCommand` registers each entry with its operands and examples. Each command arrives as a single argv. The existing test says that without a window each command gets a private agent. With `--window`, though, the shell can talk to one agent whose current folder persists, so `cd` on one line affects `pwd` and `ls` on later lines. I want each line to go through that same command description rather than a separate dispatcher. That way the names, operand rules and error texts, such as "unknown command '…'", stay identical to the one-shot form. I'm also renaming `CommandSpec` to `CommandInfo` and its `spec` variables to `info`, which is purely cosmetic. Whether the shell needs anything more from that table still needs a look.

The loop has several edge cases. Blank lines and lines starting with `#` are skipped. A failing line, whether an unknown command or a missing path, prints its message and the loop continues. `exit` ends the session even if more input follows, and end of input ends it too. The test feeds a script through `/bin/sh` redirection. Stdout must be exactly "C:\DOCS\nC:\DOCS\nNOTES.TXT\n". Stderr must contain the frobnicate message and the "C:\DOCS\NOPE: no such file or directory" message, and have exactly two lines. That count proves the comment and blank line are silent, and the exact stdout proves that the `ls` after `exit` never runs.